Timer events come out of the event queue with zero pointer position and zero modifier bits, while input events carry the current ones. Auto-repeat, such as a scroll arrow repeating on the timer, needs to know whether the pointer is still over it and whether the button is still down. Timer events should carry the same pointer and modifier state as input events.

Today FrameworkTimer::check builds an EventRecord with only kind and time set and posts it to the EventQueue. The pointer position and modifiers live in InputTranslator, which fills them in by hand in translate and post, so nothing outside the translator can reach the pointer position. The queue already holds a raw FrameworkTimer pointer through setTimer. I'm mirroring that: the queue keeps a const pointer to the translator, which the timer reads through an accessor. I'm also putting the stamping into one translator method that both its own paths and the timer call. Having the timer own a translator reference would tie two classes together that only meet through the queue.

The translator registers itself in its constructor. In its destructor it unregisters only if it is still the registered one, so a newer translator stays in place. Copying is deleted because a copy would not be registered. A timer that outlives its translator must still fire, just without the stamp. Tests should check that a timer event after a press and a move reports the moved position and LeftButton. They should also check that a timer event still arrives after the translator is gone, with x at 0.